A page text field given a very long text, and in particular one with many colour emoji or many lines, lays all of it out and reshapes it on every paint, down to every caret blink. A few hundred emoji are enough to stop the window from answering. Fields should stay responsive whatever text they hold. Any part a field does not display must still be kept intact in the record, in prints and in exports. The field's overflow indication should make clear that part of the text is not shown.

Right now the field's header has text() return toPlainText(), and textHeight() returns the document's height. So the whole text goes into the QTextDocument, and the field lays it all out. Qt keeps no metrics for a colour emoji, so every layout and every paint of its line decodes the picture again. Each line is also its own block to lay out. I want the field to hold only a beginning, cut by shownLength under a ShownLimits value, and to keep the rest verbatim in a private m_tail. text() then returns the shown text plus the tail, so callers still see the whole string and nothing is lost on save. Fields that grow with their text (the header, contacts) take the tighter growing limits through setShownLimits. Scrolling fields default to the scrolling limits. The limits only take effect from the next text the field is given, so the setter just stores them.

Several things depend on the tail. textHeight() has to scale the shown height by (shown characters + tail) / shown characters, so the scrollbar and overflow sign stay honest. linesOutsideBox() adds one line when a tail exists. A hidesText() accessor lets the overflow sign's Extent carry a hidden flag. setTextKeepingCaret must compare both the shown part and the tail before it skips work. Editing also needs care. If the whole shown text is selected and replaced, the tail probably should go too, so I add wholeShownTextSelected(). I also enable the layout cache on changed blocks through contentsChange, so glyphs survive between paints. Tests should pin that text() round-trips a text far over the limits, and that cuts never split a joined emoji or flag.